Evaluating many Legendre-basis functions at many times through the block table path is slower than it could be. Each time's sum over the basis values and dofs is computed one row at a time, so the work never uses the vector units that the rest of the evaluation path can use on x86. I want these table sums to process several times at once and run on the wider instruction sets where they are available. The results must stay bit-for-bit identical to `evaluate`, with the same operations in the same order, because callers compare the two paths exactly.

Today `TableSums::run` walks the rows of a block one by one. For row j it reads P_0..P_degree contiguously from `table + j * columns`, reads the dofs of element `elements[j]` with stride `n_t`, and accumulates -0.0 + P_0 D_0 + ..., rounding each product before adding it. At the end it writes `(sum + sum) / width` for derivatives. A switch unrolls the loop for one to six columns. All of this is scalar. Nothing in the loop lets the compiler put different times in one register, because each row's inner loop is a dependent chain of additions.

The natural fix is to run four rows side by side. Each lane then performs exactly the scalar sequence of its row, so the result is still bitwise what `evaluate` produces. Reordering the sum inside one row would break that, which is why I don't vectorize across k. For four rows to load as one vector, I lay the table out in groups of four, column by column: P_k of row j sits at (j / 4) * 4 * columns + 4 * k + j % 4. `reference_basis` writes one contiguous row, so I give it a one-row scratch buffer and scatter that row into the grouped layout. The dofs of the four rows come from four different elements, so they are gathered with the existing `gather` helper at offset `k * n_t`, and the products are summed in `Lanes`.

Groups need whole multiples of four rows. I round the table and `elements` allocations up and fill the surplus rows by repeating the last real row, using `offsets[min(j, rows - 1)]`. That way the extra lanes read valid dofs and compute harmless values. Only the first `rows` offsets exist, and the store loop must never touch rows beyond them. It skips lanes with j < row_begin or j >= row_end, and it applies the `check` window [from, to) as before. The group loop starts at `row_begin / kBlock * kBlock`, because in the unsorted case row_begin is `from`, which need not be a multiple of four. The leading lanes are then computed and discarded. The trailing group may reach into the padded rows, which is why padding matters there too.

To get wider instructions without raising the build baseline, I move the dispatch into a free function marked `ZORV_X86_CLONES`. The templated worker is forced inline so that each clone gets its own vectorized body. The unrolled cases for one to six columns stay. The derivative scaling is done per lane as (sum + sum) / w with `w` broadcast, which keeps the scalar form. I also need to look at whether multiplies and adds could be contracted into FMA under the clone targets. That would change rounding, so contraction has to stay off for this code.

`BlockScratch` gains the row buffer, and `usable()` must test it as well. Both call sites switch from `sums.run` to the new function with the same arguments.

Tests should compare the table path against `evaluate` bit for bit, for values and derivatives. They should cover column counts of one to six and a larger one that takes the generic path. They should use blocks whose row count is not a multiple of four, and ranges whose first and last functions start or stop mid-block, so that `from` is unaligned in the unsorted path and `check` filters rows in the sorted path, which applies from `kSortFromFunctions` functions on. A case with a single row is worth including, to exercise the padding of a lone row.